The device-error dialog's "Check solutions" link and the scan-result page's error-code help link are resolved separately, with different overrides and fallbacks. They can point to different pages. Both should go to one error-code help page, configured in one place.

Right now this file has its own anonymous-namespace helpPageUrl(). It reads the QUENROW_HELP_URL environment key and the "HelpUrl" setting, and it falls back to a hard-coded ios-error-codes page. FlowLinks::errorCodeHelpPage(), which the scan-result page probably uses, reads QUENROW_ERROR_HELP_URL / "ErrorHelpUrl" and falls back to onSite("/error-codes/"). So the two error links drift apart, and anyone who already set HelpUrl would find that only the device dialog honours it. I will delete the local helper and have the error dialog in setTaskRequested call FlowLinks::errorCodeHelpPage().

I will also switch that FlowLinks function to the QUENROW_HELP_URL / "HelpUrl" key, so existing overrides keep working. Then I will update its header comment. I keep toHtmlEscaped(), since the URL still goes into an href. Anything else reading ErrorHelpUrl or QUENROW_ERROR_HELP_URL still needs a look. A test should check that setting HelpUrl changes both links, and that with nothing set both fall back to the onSite error-codes page.